Filling the file list is written straight into the main window's code. Resetting the listing state, scanning the folder, sorting the rows and writing the status summary all happen there, mixed with tree selection, pointer changes and grid rebinding. These steps should be usable and testable without the window, for example when a folder is given on the command line or when checking sort and summary results. The result users see, and the Esc and close behaviour, must not change.

Today FillFileGrid does everything inline. It resets bNoTreeSave, bGoOn, dblTotalKB and bQuit. It clears DBArr and re-dims it to an empty shape. It calls FillArrWFileNames only when bShowDirs or bShowFiles is set, and sorts DBArr between LowerBound(1) and UpperBound(1) only when lo is below hi. Then it builds strStatus with ListSummary, passing hi as the row count and !bGoOn as the stopped flag. None of these steps needs the form, except that the scan reports progress through it. Because they sit inside the window code, anything else that wants a listing has to copy them or drive the whole form.

I will move each step into a separate listing module: starting a listing, clearing it, scanning, sorting and summarising. The form code will only call these steps in order. The other window work stays where it is: the tree selection, the busy pointer, the Rebind after clearing and after sorting, the early return for an empty folder, and the bQuit check after the scan that stops everything once the window is closing. I also read txtPattern once and pass that same text to both the scan and the summary, rather than reading the field twice. The mapping of sort types per column probably belongs in the same module, so it moves out of the grid-sort code.

Edge cases have to keep working exactly. The show-dirs/show-files guard now probably lives inside the scan step. The sort must still be skipped when there are fewer than two rows. The summary must still count rows from the upper bound and still mark a listing stopped with Esc. Tests should cover these: an empty folder, a stopped scan, a single-row listing that is not sorted, and a summary text that matches what ListSummary gave before.